Saving a codeplug data file only reports true or false, so when a save fails the user is never told why: permissions, a full disk, or a failed rename. The save should report what went wrong, so the program can show a useful message, while the old file still stays intact.

Today CDataFile::WriteFile returns a bool. It reads the existing file to keep its comment, then writes the "QRV" layout through the atomic write helper. A failure leaves the old file in place but collapses every cause into false. The atomic write helper seems to return a result object now, since other callers call .Ok() on what WriteFileAtomically returns. I want WriteFile to pass that CSaveResult on unchanged, not squeeze it back into a bool. So the header needs util/atomic_file.h, and the declaration and definition change their return type together. The doc comment keeps its promise that the old file survives a failure.

Callers that only need pass or fail, like CIniFile::SaveAtomically and WriteReportPdf, call .Ok(). Callers of WriteFile that test it as a bool probably need a look, unless CSaveResult converts to bool. Early failures inside WriteFile, if any come before the atomic write, also need a CSaveResult carrying some reason. A test should write into a path that cannot be written, check that the result is not Ok and has a reason, and check that any existing file's bytes are unchanged.